Media lookups still depend on process-wide state. The bootstrap prepares the desktop media cache root, the quiz audio resolves files against it, and tests have to reset globals to stay isolated. The application should own one media cache and share it with every consumer, so that lookups agree and tests don't depend on hidden global state.

Right now MediaBundleBootstrapNotifier calls the free function ensureDesktopMediaCacheRoot(m_fileSystem), and QuizAudioNotifier calls the free resolveDesktopMediaFilePathByQuestion. Both rely on state configured at process level, which is why the audio test has to call setConfiguredMediaSourceRoot and resetDesktopMediaCacheRoot before it starts. I want a MediaCache object instead. AppRegistry creates it lazily from m_services.fileSystem, holds it in m_mediaCache, and exposes it through mediaCache(). It is a shared_ptr rather than a unique_ptr behind the lazy helper, because both notifiers hold it and it has to outlive either of them.

Both notifier constructors take the cache. The bootstrap falls back to a fresh MediaCache over its own file system when it gets none. The audio notifier with no cache resolves only references that are already local files and gives an empty path otherwise. The registry passes the same cache to both constructors. The audio test should build its own MediaCache with an empty source root, write files through desktopMediaCacheFilePathByQuestion, and check that playback finds them with no global reset.